The demo program renders a daily chart and an intraday chart, but it works out the value ranges of two panes by hand, and that arithmetic has drifted from the rules the chart layout follows. In the intraday price pane, the upper and lower limits around the previous close are not whole price ticks. The tags at the two ends of the axis therefore don't mirror each other. The MACD pane has its own ad-hoc symmetric-range code as well. The demo should give both panes the same ranges a host application gets, so that its pictures are a faithful reference for what the library draws.

In renderDaily the MACD pane takes reach as the larger of |maxReference()| and |minReference()|. It falls back to 1 when reach is not positive or is at least kZtNoValueMax, the empty-range sentinel. It then calls SetMaxMinValue(reach, -reach) and passes the same pair to placeAxis. In renderIntraday the price line gets reach from the furthest reference value away from preClose. That value is widened by 4% and floored at preClose * 0.002, and the range is preClose ± reach. Because reach is an arbitrary double, the two ends almost never land on a price tick. Rounded at the axis precision, the top and bottom tags can end up at unequal distances from the previous close.

Rather than patch the rounding in place, I'll use the shared ValueRange helper that the chart code probably relies on too. That way the demo follows the same rules instead of a second copy of them. For the oscillator I build the range from the formula and ask for the colour-stick form, which I expect to be symmetric about zero. For intraday I keep the existing reach and minimum-width arithmetic, and then ask for a range around the previous close at precision 2. That should give whole ticks each way. I'll add a short comment saying why. Both the line and the axis must then read hi() and lo() from that one object, so the axis can never disagree with the drawn line.

The old empty-data guard has to survive. When the MACD has no values, or is flat at zero, I fall back to a ±1 range if the range is invalid or hi is not above lo. I still need to check that isValid() treats the kZtNoValueMax sentinel as invalid, the way the old test did. A test should pin down three things. The intraday limits sit the same whole number of ticks above and below preClose. The MACD limits are symmetric around zero. An empty MACD series yields exactly 1 and −1.